Error reports and script messages open as free-floating boxes. They have no parent window, so the toolkit places them wherever it guesses, often away from the player's window. They also do not belong to the window the way a dialog should. Every such box should open centred over the player's window and belong to it while it is shown. If that window is not visible, the boxes should behave as they do now.

Today ShowErrorReport builds a QMessageBox with no parent, and so does QtApplication::ShowMessage. Qt therefore places each box by its own guess and does not tie it to the main window. I want one place that knows the player's window. The main window registers itself once it is built, and boxes ask for it. A global pointer set from MainWindow's constructor is the simplest fit, because these report functions are free functions with no window at hand. The owner only counts while it isVisible(). Before it shows, or after it is hidden, BoxOwner() returns nullptr and the box stays parentless, as now. The pointer could go stale once the window is destroyed, which probably needs a look. Passing the parent alone is not enough to centre the box, because a message box sizes itself after Qt has placed it from a first guess. So I move it on a zero-delay single shot timer parented to the box, which runs once the event loop spins inside exec(). If the owner was visible when the box was built, the move uses its frameGeometry centre and the box's final frame size. Both message paths need the owner and the centring. A test should check that with a visible owner the box's centre matches the owner's centre, and that with no owner the box has no parent.